Several test files each carry their own way of catching log output while a test runs. The syslog tests have a private mutex-guarded capture class, and the connection-socket tests use a global string and sink function. These copies drift apart. One resets the log level to 0 on exit instead of putting back what was there. Another does not undo its sink at all. Any of them would fail if a null tag or text reached the sink. I want one shared log-capture helper in the test support code, used by all these tests, so capturing behaves the same everywhere and each test leaves logging as it found it.

In the syslog test file, an anonymous-namespace Capture class installs a sink with znsyslog_setsink and sets the level, 4 by default. Each line goes into a mutex-guarded vector of level, tag, line and text. Its destructor clears the sink and forces the level to 0. Forcing 0 is wrong for any caller that had a different level before. The sink also builds std::string from tag and text without checking for null. The connection-socket test has its own global g_log and LogSink. It sets the level and sink inline in one test body.

The shared support file, now TestUtil and formerly TransferProbe, already gathers helpers like ScratchDir and ReadFileFrom. So I am putting a LogCapture class there rather than copying Capture into each test. Its constructor saves znsyslog_getlevel before setting the new level and installing the sink, and its destructor puts that saved level back. The sink maps null tag or text to empty strings. It also gets Count and Dump, which cover what the socket test did by searching one big string. In this file the change is mechanical. I drop the local class and the mutex include, include support/TestUtil.h, and construct zntest::LogCapture in the three tests.

The edge cases to keep are the ones these tests rely on. LogCapture(0) must really set the threshold to 0, because the first test expects its level-1 line dropped before it raises the level to 3 by hand. The default-constructed capture must let through every level these tests log at, so I need to check that the header's default matches the old 4. The line record must keep the same field names and order so the existing assertions compile unchanged. The concurrency test still requires every line to arrive whole from four threads, so Lines() must copy under the lock. After the change, the same assertions should pass unchanged.